When the processor's block callback receives a buffer with fewer than two channels, it only asserts in debug builds. In release builds it goes on to index a second channel that does not exist. Such a buffer should instead produce silence, and nothing should be written outside it. The documentation should describe this behaviour.

Right now processBlock runs applyParameterChanges and the sample-rate handling first. Only after that does it assert that the buffer has at least two channels. It then builds the inputs and outputs arrays from channels[0] and channels[1]. A jassert disappears in release builds, so a one-channel buffer there reads and writes through a pointer past the end of the channel array. Every layout we accept has two outputs, so only a faulty caller can reach this.

I could pass the input through unchanged, but that would sound as though the effect had run. I could process mono by pointing both outputs at channel 0, but that depends on how each engine routine orders its reads and writes. Clearing the buffer and returning before applyParameterChanges leaves engine state untouched, and it replaces the assert outright. The header comment for processBlock needs a matching sentence. A test should feed a one-channel and a zero-channel buffer and check that the output is all zeros and that nothing crashes. It should also check that a following stereo block still processes normally.